The terminal module list tests have more separate cases than they need. One test only checks that cells, colours and rows outside the list are ignored, and it builds its own list just for that. A second test builds an almost identical list to check the live progress lines written when there is no terminal. I want these merged into one scenario. It must still prove that out-of-range calls change no row, draw nothing, and that inserting past the end appends. The suite should stay as thorough but be shorter and easier to maintain. The package command tests are being tightened the same way.

Right now RowsAndColumnsThatDoNotExistAreIgnored builds a TerminalModuleList with a third constructor argument. It sets a cell before any row exists, inserts one row, and pokes SetCell at {1,4}, {0,5}, {0,-1} and {-1,4}. It also colours rows 1 and -1 and inserts at index 9. Then it checks that there are two rows, that row 0's status plus row 1's type is "B", that row 0 is still COLOUR_BLACK, that nothing was written, and that DeleteAllRows empties the list. LiveLinesWithoutATerminalAtEveryQuarter builds a nearly identical list with just the "APP of router module" row and checks the quarter-by-quarter output. The two overlap heavily, so I fold the first into the second.

In the merged test I colour row 0 before any row exists, which should be ignored. Then I insert the row, set the "quiet" status, and switch live on. Only after that do I fire all the invalid SetCell and SetRowColour calls and the InsertRow(9, "B"), and only then the transmitting updates. This is stronger than before. The invalid calls now happen while the list is live, so an unchanged expected output shows they draw nothing in exactly the mode where drawing would be visible. The row appended at index 9 must not disturb the quarter lines of row 0 either.

One check has to change in form. Row 0's status now ends as "Download successfully (00:07)", so I can no longer get "B" by concatenating it with row 1's type. Instead I copy Rows() into a vector and compare a tuple of three things against black, "B" and an empty string. Those three are row 0's colour, which proves the early and out-of-range SetRowColour calls were dropped, row 1's type, which proves the append, and row 1's status, which proves SetCell(1, 4) before the append touched nothing. I keep the DeleteAllRows check at the end. The old check that out.Text() stays empty goes away, since the list is live now. The exact-output comparison covers the same ground.

I use a tuple so that one failure message shows all three fields together. The companion package command tests are being merged in the same spirit, with an empty version in one kind so the "No version" case stays covered.